The HTTP client holds whatever a server sends. A reply body or header block of any size is kept in memory. A server that sends a byte now and then is never timed out. A request already in progress cannot be stopped, so destroying the version-check client can block for a long time. A redirect from an https address may land on plain http. A page can ask for its body to be converted from any character set it names. The wanted behaviour: bounded replies, an overall deadline, prompt give-up on request, redirects that stay on https, and conversion only from known character sets.

Today `on_body` and `on_header` append everything libcurl hands them with no limit. The only time limits are `CURLOPT_CONNECTTIMEOUT` and a low-speed rule: less than one byte per second for the whole timeout ends the exchange. A server that trickles a byte inside every window therefore keeps the exchange alive indefinitely. Nothing outside the call can end an exchange early. The version-check client's destructor waits for its background checks, so it inherits that wait. Redirects may use http or https whatever the starting scheme. `body_as_gbk` passes any charset found in the page's meta tag to `platform::charset_to_gbk`, apart from the GBK spellings it returns early for.

For size, I refuse in the callbacks. Returning 0 from a write or header callback makes libcurl end the exchange with a write error, and I prefer that to silently cutting a reply short and handing back a partial body. The version reply is a few hundred bytes, so 64 KiB for the body and again for the headers leaves ample room. The header total is cleared on every line starting with "HTTP/" before the size check, so the limit applies to each response in a redirect chain separately rather than adding them together. A refused exchange reaches `failure_message`. When a response code was already seen, it reports the read failure text rather than "no response".

To give up on request, `Exchange` carries a pointer to an atomic flag taken from the request. I turn on progress reporting, and an xferinfo callback returns nonzero once the flag is set. libcurl calls it periodically even while nothing moves, which suits the destructor, which sets the flag and then waits. A name lookup can still hold things up, so I also set `CURLOPT_QUICK_EXIT`. For the trickling server I add `CURLOPT_TIMEOUT` at twice the timeout: one for connecting, one for everything after. A per-read timeout would not catch a server that trickles.

When the address starts with https, I restrict redirect protocols to https only. I also pass a CA file to libcurl when the request names one, and leave libcurl's default when it is empty. Charset conversion gets a short list of known names. It matches case-insensitively: equal length and `find_ignoring_case` at position zero. Any other name leaves the body as it came, the same fallback used when conversion fails.

Several GBK-aware helpers move out of this file so they can be shared: splitting, trimming, case-insensitive search, status, cookie and redirect parsing, and cookie merging. This file still calls `split_text`, `find_ignoring_case` and `gbk_char_length`, which will now come from the shared reply header. I need to check that every former caller of the removed helpers compiles against the new names. The version-check client drops its own `|` splitter in favour of a shared one and sets the request's flag pointer. Its destructor raises the flag before waiting. `HttpRequest` probably needs the new flag and CA-file members. I need to confirm that.

Tests should pin down the following. A body just over 64 KiB fails instead of being returned truncated, and one under the limit succeeds; an oversized header block fails the same way. Setting the flag mid-request returns within a couple of seconds. A trickling server ends near twice the timeout. An https address redirected to http is not followed. A page declaring an unlisted charset keeps its bytes, while a listed one in any letter case is converted. The version-check client's destructor returns promptly while a check is stalled.